The history-plot diagram and the element event diagram each work out the band's scale and its outward direction on their own, reversing the direction when diagrams are drawn reversed. These two copies can drift apart. Both should share one definition so that reversal and scaling always behave the same.

Right now CPVSVisualDataHistoryPlotDgrm::MakeDgrmPolygon and CPVSVisualDataElemDgrmEvent::MakeDgrmPolygonEvent each read the current symbol state from CPostVisualState. Each takes dDgrmScale times m_dVDataSymbolFactor as the scale. Each copies pDir into a local three-element array and negates that copy when bDgrmReverse is set. The logic is the same in both, and each carries its own comment saying the caller's direction is left alone. I'll move this into a const helper on CPVSVisualDataDgrmBand, which both classes probably derive from since they call it unqualified. The helper returns the scale and writes the direction into an out array. It keeps the copy semantics, so pDir is never written. The header comment records that promise.

The helper uses m_dVDataSymbolFactor, so that member has to be reachable from the band class. That needs a check. The source file also needs PostVisualState.h. Like the old code, the helper assumes GetCurrentPS returns non-null. A test should check two things with reverse on and off. The polygon vertices should match what they were before, and pDir should be unchanged after the call.